The word-at-a-time byte helpers (broadcast, load, zero-byte marks, lowest marked byte) live under the search code, but the importer now needs the same tools to split FCC records quickly. Importer code should not depend on search. The helpers should sit in the shared base layer, with one copy used by both, and search results must not change.

ContainsShort scans the haystack eight bytes at a time when the helpers are enabled. It ORs each loaded word with the fold mask, XORs it with the broadcast target, and turns the zero bytes into marks. Each marked position up to last is then checked bytewise, and a scalar loop handles the tail. It takes all of this from the swar namespace in core/search/swar.h. The importer's new field splitter needs Load, EqualBytes and LowestByte too. It could include the search header, but that would make importer depend on search. Keeping a second copy would let the two drift apart. So I am moving the helpers into core/base as the single shared copy. This file then only changes its include and its namespace qualifiers.

The logic stays exactly the same: the same bounds (i + 8 <= size and i <= last), the same break when a mark lands past last, and the same kEnabled fallback. Any other file that includes the old header probably needs the same switch, and that still needs a look. Tests should cover matches that straddle word boundaries, a match at the very last start position, case folding, and the build without the helpers enabled.